The printer-queue page surface carries more than it needs. It has a constructor for the user's default printer and a static check for whether a default printer exists, and callers probably no longer use either. The resolution choice has a special case for the preferred 300 dpi on top of a general search. Its comment also does not say what happens when the printer offers only coarser resolutions. I want the class reduced to the entry points that are still used, with the resolution rule stated fully and written once. Behaviour for real printers must stay the same.

Today `chooseResolution` returns `kDefaultResolution` straight away when the list is empty or contains it. Otherwise it sorts a copy, walks it for the first value at or above the default, and falls back to the largest value if that is positive, else the default. The special case is redundant. A sorted list searched with `std::lower_bound` for `kDefaultResolution` already finds 300 when it is present, and it finds the nearest finer value when it is not. So I take the list by value, sort it and use `lower_bound`. If nothing is at or above 300, I return the largest entry when the list is non-empty and that entry is positive, and the default otherwise.

The edge cases to check are these: an empty list, a list with 300 in it, a list with only coarser values, and a list whose values are all zero or negative. Each gives the same answer as before. I'll extend the comment with "or else its finest" so the fallback is documented.

The no-argument constructor, which delegates with `QPrinterInfo::defaultPrinter()`, and `hasDefaultPrinter()` go from both the header and this file. Before removing them I still need to search the project for callers. Any caller has to pass a `QPrinterInfo` explicitly, or use a null one to mean there is no printer. I'll also shorten the comments on the spool-file constructor without changing what it does. A test should pin `chooseResolution` across those lists: empty gives 300, {150, 300, 600} gives 300, {150, 600, 1200} gives 600, {150, 200} gives 200, and {0} gives 300.